Presence can show the wrong users as online or offline when clients sit in time zones that differ in daylight saving. Each client stamps its heartbeat using the zone's standard bias, which leaves the daylight-saving hour in the value. A client on summer time and one without then disagree by an hour about the same moment. Heartbeats should be recorded in true UTC so every client judges them alike.

Today Poller::tick fills job.nowGmt through a GmtConverter built from the clock. That conversion follows the Clock's standardOffsetSeconds, the base bias that the comments describe as GMT = local - offset. This is right for stored dates that people read back, but presence compares moments across machines. During summer time the heartbeat a client writes to LOGIN.LastUpdate, and the "now" it reads against, are then off by the daylight-saving hour relative to a client without DST. Changing GmtConverter itself would break the stored dates that rely on the base bias. So I give Clock a separate currentOffsetSeconds (SystemClock uses m_zone.offsetFromUtc). The poller computes now.addSecs(-m_clock.currentOffsetSeconds()), and m_gmt goes away.

The field becomes nowUtc, and I carry that name through PollJob, DatabasePollBackend::run and the Presence signatures and docs. Every Clock implementation needs the new override. The test clocks StepClock and FixedClock default to the standard offset, so existing expectations hold. The poller test should pin nowUtc at kT0 plus 30 seconds. A further test could set a current offset that differs from the standard one and check that the heartbeat uses it.